The headless test harness struct `RunningGame` declares its constructor, `runFrames` and `tap`, but nothing defines them, so any test that builds on it cannot link or run. These should be implemented inline. The harness should start a real game against a headless platform and sound output, seeded and pointed at the test's data folder. It should also be able to step the game in fixed 20 ms frames and deliver stylus taps. Game-level tests depend on this.

Right now `RunningGame` has members for platform, sound, app, a temporary home and `ShellState`, plus declarations whose comments say what they do. None of them have bodies, so tests that use them fail to link. I'll define them inline in the header. The constructor opens `platformOpenHeadless` with the setup's pitches and `soundOutputOpenHeadless` in the initializer list. The comment says a missing data.pak raises FileError and leaves nothing behind; because the owned handles are built before `makeGameApp` runs, they clean themselves up if it throws. Then I seed the game random from `setup.seed`. I fill a `GameSetup` with the data folder converted through `fromUtf8` with a trailing slash, the players path under home, and the sound and platform pointers. After the app exists I point the shell at the platform and start its clock. That needs the game_random and wide_string headers.

`runFrames` moves `clockNow` forward by 20000 before each `shellPass`, matching the 20 ms frame comment, and returns false as soon as a pass says the game has ended. `tap` injects a StylusDown and a StylusUp at the point, then runs one frame. Tests should check that a missing data folder throws, that frames advance the clock, and that a tap reaches the game.